Jumping to a step is slow. Holding the picture at a far-off step, changing the scale, or swapping in a new cycle record all redraw the sweep step by step from the start, moving parts included, and the exported picture for a step runs the same slow path through separate code of its own. I want those jumps to feel immediate. The result must be pixel for pixel what a sweep drawn step by step would show. The exported picture and the picture held on the page must come out identical, so that the two can never drift apart.

Today `PagePicture::run_to_step` checks the bounds and calls `driver_->run_to(step)`. That draws every step in turn, traces and moving parts alike. `hold_at` restarts the driver whenever the target is behind it, or the driver is waiting or ended, and then runs forward the whole way. `set_record` clears and runs forward the same way. `set_scale` replays the cycle onto a new surface with `replay_cycle`, then restarts and restores the driver. `picture_rgb` builds its own surface, `RunControl` and `CycleDriver`, runs to the step, and unpacks pixels itself. So a jump across thousands of steps costs thousands of full redraws, and the export is a second copy of the same logic.

The cost is in the moving parts. The traces are cheap to lay down step by step, but the crown's moving history is redrawn at every step. Its final look for a step depends only on the geometry and the piston positions up to that step. So I can run the driver with moving parts left out (`leave_out_moving_parts(true)`), switch them back on, and draw the whole piston history for `piston_pos` from 0 through `step` in one call to `draw_piston_history` at the current scale. That is `draw_moment`. It should give the same pixels as the stepwise sweep, but that is a claim, and a test has to hold it to account.

I don't want this fast path for short moves forward, because running on keeps the picture continuous and costs little. `hold_at` therefore runs on only when the driver is drawing, the target is at or past its step, and the gap is at most `steps_run_on`, which I set to 200. Anything else clears the surface, restarts the driver and draws the moment afresh. Since the run-on branch no longer passes through a bounds check, `hold_at` has to validate the step itself, before it touches any state. That way a bad step throws without leaving the picture half reset.

`set_scale` drops `replay_cycle` in favour of the same path. It snapshots the driver, keeps the current `RunControl`, and makes the new surface. It resets `run_` to a default `RunControl` so that no freeze or restart fires on the way back, as `set_record` already does. Then it starts the driver, draws the moment if a step was reached, restores the snapshot, and puts `run_` back. `set_record` simply calls `draw_moment` where it called `run_to_step`. The header's private declaration changes its name to match.

`picture_rgb` becomes a `PagePicture` at scale 1 with a clock that always returns 0. It holds at the step, takes the dirty rect, and copies the first three bytes of each RGBA canvas pixel. That relies on `canvas_pixel` putting R, G, B, A in canvas byte order, which its comment states. Bounds errors now come from `hold_at`, and the export and the held picture share one path. The `cycle_replay.h` include goes away in favour of `moving_parts.h`. Whether `replay_cycle` has other callers still needs a look.

The test that holds at a step and compares against `fresh_rgba` should cover both branches. Holding at 150 after 0 runs on within the limit. 4321 and 9000 are far jumps that get drawn afresh. 9100 after 9000 runs on again. 0 and `last_step` cover the ends. Each hold should also leave `step_index()` equal to the target. It would be worth checking that a rescale mid-sweep matches a fresh picture at the new scale, and that an out-of-range step throws.